Countersunk heads revolved with their shank are built directly today, with no boolean fuse, but only when every side is a cylinder or a cone. A raised countersunk head has a spherical dome over its cone, so it still falls back to the boolean fuse, which is slower and less reliable. I want raised heads, domed over their shank, to be revolved directly as flat ones are. The result should match the boolean result, with the same bounding box and no boolean build. Slivers and nibs over slivers should still keep to the booleans.

Today `SideOf` turns each full cylinder or cone about the Z axis into a `Piece`, a straight run of radius from (r0, z0) to (r1, z1). `Outline` walks the heights from `Breaks`, takes the widest piece in each span, and collects corners. A `BRepBuilderAPI_MakePolygon` then closes those corners and revolves them. A sphere face is neither a cylinder nor a cone, so `SideOf` returns nothing for the dome. The raised head then cannot be described as a profile and goes through the boolean path. The current test even pins that down: the raised head gets two direct parts and one boolean.

I'll let a `Piece` also be an arc of a sphere. I give it the sphere's radius and the height of its centre on the axis, and `At` returns the exact radius there, sqrt(R² − (z − c)²). In `SideOf`, the sphere's latitude bounds v0 and v1 give the end heights and radii. I take the sign of the sphere axis's Z into account and swap the ends so that z0 < z1. A sphere whose axis is off Z fails the same `OnAxis` test, and a band thinner than `kExact` is rejected.

The harder part is where profiles cross. For two straight pieces, `Breaks` solves the crossing linearly. A circle against a line or another circle would need a proper intersection, and the linear interpolation would be wrong. The case I need is a dome sitting above the cone with nothing else at those heights. So I'd rather give up than solve the general case. If an arc shares any height range with a piece of another profile, `Breaks` returns empty, and `Outline` returns empty when it has fewer than two heights. The caller already treats an empty outline as "use the booleans", so that stays safe. The comments on `Breaks`, `Outline` and the header need to say that an arc is only allowed where no other solid reaches.

The outline now has to say which segments are arcs, so its corners become a point plus a pointer to the arc piece that leads to it, or null for a straight line. The widest piece's end corner carries the arc when that piece is a sphere. The start corner and the closing corner back to the axis stay straight. The collinear-merge step in `add` has to leave arcs alone. It may only drop a middle corner when neither the new segment nor the previous one is an arc. Otherwise it could drop the start of an arc, or the corner an arc ends at. The step check against `leastStep` still reads the radius at the break, and `At` handles that for arcs too.

To build the face I replace the polygon with a `BRepBuilderAPI_MakeWire`. It gets a straight edge per segment, or a `GC_MakeArcOfCircle` through the two ends and the sphere's point at mid-height. That three-point arc lies on the sphere's meridian because all three points do. The pole of a dome ends at radius 0. The final `add(0, z.back())` then collapses onto it within `kExact`, so the wrap-around edge to the first corner stays straight. The face, revolve and the checks after them stay as they are.

The test should run the countersunk screw as type 8 and as raised type 12, each with plain lengths 18 and 5. It should expect no boolean builds, a bounding box reaching z = −50, and a maximum x of 18.3/2 for both. The old expectation that a raised head keeps its boolean goes, and the test name drops "Domes". The sliver and nib-over-sliver cases must still use the booleans. The direct-count table elsewhere probably needs bolt 9, the raised variant, added at one direct build.